Opening a posting session with Mervane 99 reports a read failure on the settings file as a bare "file error", with no file name and no cause. Worse, it decides whether the program holds its data only by whether the lock file "exists". If that check fails for another reason, such as access denied or a network fault, the folder is wrongly treated as free. The open should count only a real "no such file" as free. Any other failure should come back as a file error that names the file and the OS cause, and the conduit's log should show both.

Today OpenDataFolder returns POSTSHIM_FILE_ERROR with nothing else when the settings file's LastError is nonzero. It then calls hhs::TextFileExists on "mervane.lck" and returns POSTSHIM_OK if that says no. An existence test like that collapses every failure into "absent". Only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND actually show that the program is not holding its data. So I will probe the lock file by opening it with hhs::TextFile. A successful open means POSTSHIM_FILE_IN_USE. A not-found or path-not-found error means OK. Any other error becomes a file error carrying the lock path and the error code. The settings read failure gets the same treatment, with the settings file's path.

The open has no session yet, so the per-session lastFailure that PostShimLastFileError reads can't hold this. I will give OpenDataFolder an optional FileFailure* defaulting to nullptr, so existing callers keep compiling, and reset it on entry. The session entry point keeps the last open failure in a global under g_mutex. PostShimLastFileError then treats handle 0 as "the last failed open". When the open fails instead on a TestError setting, that global has to be cleared, otherwise a stale cause would be reported. On the conduit side, the text that PostingFailure builds for a session's file error should move into a shared helper. The open-failure log lines can then append it with session 0. The helper prints nothing unless the error is POSTSHIM_FILE_ERROR with a nonzero cause.

Tests should pin down four cases. A missing lock file, and a missing path to it, both open fine. An existing lock file gives FILE_IN_USE. A lock file that can't be opened for another reason, such as access denied, gives FILE_ERROR, and PostShimLastFileError(0) returns that cause and the lock path. A later TestError failure on open leaves PostShimLastFileError(0) reporting zero.